The Unreduce, Explode and Unshrink tests each carry their own copy of the same damaged-input loop, with the same seeding, the same mutations and the same chunked feeding. The loop should live in one shared test helper, so that all decoders are fuzzed the same way and a change only has to be made once.

Each DamagedCopy test today seeds an mt19937 from random_device and adds a SCOPED_TRACE for the seed. It then loops a fixed number of times, 300 or 400. On every third pass it overwrites the whole buffer with random bytes and truncates it to rng() % size. On the other passes it XORs one to seven bytes with a nonzero value. The result goes into a TStepSource with a step of 1 to 100. I want this in the shared test support file as ForEachDamagedCopy, seeded through TestSeed. I call it through a std::function that receives the source, the copy index and the rng.

I pass the rng along because Explode draws its flags from it. Unreduce needs the copy index to pick a factor. Explode also needs the compressed length, which it used to read from the local data vector, so TStepSource gets a Size() accessor. I take the vector by const reference and copy it on each pass, so every copy starts from the good data. The truncation still divides by data.size(), so a good entry must not be empty. Each caller can keep its count and behaviour while the helper owns the mutation logic.